A DAQ can be opened either by its device node (such as /dev/ttyACM0) or by a link to it (such as /dev/serial/by-id/...). Today the connection's own open works on whatever name it is given, and only the C entry point follows long links. Opening should always work on the real device node, however the port is named and whichever API is used. That way the same DAQ reached by two spellings counts as one device, and no connection can be split between two names.

Right now `openConnection` copies the raw `port.portName` field into a local buffer, NUL-terminates it and uses it as is. The one-connection-per-device guard that follows probably keys on that text, so a by-id link and its node would count as two devices. Separately, `callOpen` in the C layer runs `realpath` itself, and only when the name is longer than `kFieldSize - 1`. I want one rule in one place: a free function that follows the name to its node. `callOpen` then only uses it for names that overflow the field, and leaves the rest to the connection's open.

Edge cases. If `realpath` fails, for example because the path does not exist, I keep the given name when it fits, so the open still reports a missing device rather than a bad argument. If the resolved node is longer than `kFieldSize`, the result is empty and the open fails with `KINE_OPEN_INVALID_ARGUMENT`. The local buffer is `kFieldSize + 1` bytes, so copying the node with its NUL fits. The result of `realpath` must be released with `free`.

Tests should pin down four things. Opening a link and then its node gives busy on the second open. A nonexistent path still gives the no-device error. A link whose target is too long gives invalid argument. A long by-id name through the C API opens.